The traffic lamps on the panel can flip twice within one exchange. If a lamp ends up back in the state the screen already shows before its frame is painted, it still gets repainted. The same pixels are sent again, and under X every paint costs a round trip to the server. A lamp that is back where it started should not be repainted at all. A lamp whose net state has changed should still be painted once in its frame.

Right now Led::setActive returns early when the state is unchanged. Otherwise it stores m_active and calls FrameUpdate::request, which queues the widget for the next paced frame. Nothing records what the screen actually shows. So a toggle followed by a toggle back within one frame leaves the lamp queued, and it is repainted with identical pixels. The early return only catches setting the same value twice in a row. It can't catch a flip and a flip back. I'll have Led remember the state it last painted, updated in paintEvent after drawing the cached pixmap. When setActive brings m_active back to that painted state, the lamp takes its request back instead of asking for a paint. That needs a small FrameUpdate::withdraw that removes the widget from the pending list. Deduplicating requests alone wouldn't help, because the single pending entry is still wrong. If the lamp is not in the pending list, withdrawing is harmless. The new state starts as false to match m_active's default.

The test shows a lamp, lets frames settle, then resets the paint count. Two toggles and several frame intervals must give zero paints. Then three toggles, a net change to active, must give exactly one paint, with "1" painted.